The MPEG-1/MPEG-2 encoder's settings check and presets let some broken streams through. An MPEG-1 picture taller than 175 macroblock rows needs slice start codes that mean other headers, but it is accepted. A bad height is reported with the width's value. A bit rate above zero but below one 400 bit/s unit passes. VCD presets always write the 625-line sample shape, so 240- and 480-line NTSC material gets the wrong aspect. Pictures can also exceed what the decoder buffer takes, and nothing tells the user. I want these refused or corrected, and oversized pictures counted in the statistics.

Today `SettingsValid` checks width and height in a single condition. Both must be above zero and at most 4095. The only message is "got width %g", filled with `s.Width`. An odd height, zero or over 4095, therefore shows a width that may be perfectly fine. I am splitting the check into two, each with its own message and value. That costs little and makes the refusal point at the real cause.

The MPEG-1 limit comes from the slice start codes. Each macroblock row is numbered with codes 0x01 to 0xAF, which gives 175 rows of 16 lines. That is 2800 lines, and I name it `kMpeg1MaxHeight`. A taller picture would emit 0xB0 and above, which are sequence and other header codes, so the stream breaks silently. MPEG-2 allows taller pictures, so the check applies only when `mpeg1` is set. It runs after the general 4095 check so that the generic message wins for plainly bad values. A height of exactly 2800 must pass and 2802 must fail.

The bit rate check is `!(s.BitRate > 0)`. A rate such as 100 bit/s therefore passes, yet `bit_rate` is coded in units of 400. The rate control, which sets `rc.r` from the rate, would work with a budget that rounds to nothing. I am raising the floor to 400. The negated form stays so that a NaN rate is still refused. The upper bound by `maxRate` is unchanged.

For VCD presets, `AspectRatioCode` is fixed at 8, which in MPEG-1 is the 0.9157 sample shape of the 625-line family. 240- and 480-line material needs code 12. I derive the code from the height: heights above 288 are halved, then anything under 264 lines maps to 12 and the rest to 8. That covers 240, 288, 480 and 576, and puts other heights on the nearer family, except those a little above 288, which go to 12. MPEG-2 presets keep code 2, since there the code means display aspect.

The rest of this file supports the new hard per-picture limit in the rate control. That code keeps `rc.reserve`, the bits the remaining macroblocks need at minimum, indexed up to `mbCount` inclusive. So I size it at `mbCount + 1` in `AllocBuffers`. It goes inside the existing try block, so an allocation failure gives the same "cannot allocate memory for mb info" refusal. `MpegEncFree` releases it with a swap, like the other vectors. `RateCtlInit` resets the whole `RateControlState`, but it moves the reserve out and back, so the allocation survives the reset. I should still check that `AllocBuffers` runs before the first `ComputeReserve` in every path. `MpegEncStatistics` now reports `rc.oversizedPictures`, so callers can see pictures that went past the limit despite the coefficient dropping. The finish path logs the same count as a warning.

Tests should cover these points:
- MPEG-1 height 2800 is accepted and 2802 is refused, while MPEG-2 at 2802 passes.
- A bad height names the height in its message.
- Bit rates of 399 and 400 fall on either side of the floor.
- VCD presets give code 12 for 240 and 480 lines and code 8 for 288 and 576.
- After free and re-init the reserve has `mbCount + 1` entries.
- The oversized count starts at zero for a fresh sequence.